The verbose listing prints one row per entry with type, stored bytes, blocks and, at higher verbosity, the real size. There is no column header, so readers have to guess what each number means, and no summary line, so anyone who wants the archive's totals has to add them up by hand. When output is a human-readable table, it should start with a header naming the columns and end with a totals row giving summed stored bytes, blocks and real size, plus file and folder counts. Null-terminated and JSON output must stay unchanged, since scripts consume them.

Right now `print_row` prints only the path when `settings_.verbose` is 0. Otherwise it computes blocks inline from `stored` and `settings_.block_size`, returning 0 when the block size is 0, and formats a fixed-width row. It keeps no state between rows, so there is nowhere to print a header once or a sum at the end. I need two additions: a flag that records whether the header has gone out, and a running totals struct holding stored, blocks, size, file and folder counts, and whether every size was known.

Human-readable output means verbose above 0 with neither null-terminated mode nor a JSON archive, so I put that test in one predicate, `is_table`. I print the header lazily from the first row, not up front, so an empty listing or a non-table mode prints nothing extra. `finish` then uses `header_printed_` as its guard: no header means no totals row, which keeps the two consistent. The header strings use the same column widths as the rows, and the totals row reuses the widths with "total" in the type column and a "N files, M folders" phrase in the path column, with singular and plural handled. I pull the blocks formula out into a `blocks_of` helper so rows and totals agree. It still needs declaring in the header along with the new members.

A folder is an entry whose path ends in '/'. Folders count toward stored and blocks but not toward size. For files, a real size of "?" clears `size_known`, and the total size then prints "?" rather than a sum that looks exact but is not. Otherwise I parse the number with `strtoull`, which is why I need the extra include. The totals buffer is 160 bytes, larger than the row buffer, because the count phrase can be long.

Whatever drives listing has to call `finish()` after the last entry. I still need to find those call sites. Tests should cover these cases: a header appears once and a totals row appears at verbose 1 and at verbose 2; no header or total appears with null termination, with JSON, or at verbose 0; the "?" size propagates to the total; singular and plural wording in the counts; and an empty listing printing nothing extra.